The frame test fixtures check log output by turning on console echo and hijacking stdout through gtest's internal capture functions. This is fragile, depends on gtest internals, and repeats the same setup in each fixture. Tests should read what the log said directly and without side effects.

Right now FrameRulesTest turns on TheLog().SetConsoleEcho(true) in SetUp and starts testing::internal::CaptureStdout(). Said() ends the capture and clears a capturing_ flag, so TearDown knows whether it still has to drain stdout before it turns echo off again. This couples the tests to gtest's internal API and to the console echo path. It also means Said() can only be called once per test. FrameMessagesTest carries the same boilerplate word for word.

I'd rather capture at the log itself with an RAII member, a ScopedLogCapture, in a shared tray/app/log_capture.h. Then Said() just returns capture_.Text(), and setup, teardown and the flag go away. Both fixtures take the same shape. Existing assertions on Said() should keep passing unchanged. That probably means the capture needs to hold the same line text that console echo printed, which still needs a check, along with whether repeated calls to Text() return the accumulated output.